The benchmark harness can only launch a bare program with no arguments, and the caller cannot act on the child while it runs. Benchmarks that need to pass arguments, or to watch or signal the running process (for example by its pid), cannot be written. Both should be supported without breaking existing callers.

Today bench_run takes a single program path, forks, builds argv from the optional emulator words plus that one path, execve's it, and immediately waitpid's on the child. That gives no way to pass arguments and no point at which the parent holds the pid before blocking. I'll add a sibling, bench_run_command, that takes a command vector whose first element is the program, and an optional std::function<void(pid_t)> called with the pid just before the wait. I'm making it a separate entry point rather than changing bench_run's signature, so existing callers keep their single-string form; bench_run simply forwards { program }.

The header needs <functional> and <sys/types.h> for pid_t. The whole command gets appended after the emulator words, and command.at(0) throws on an empty vector, which is better than exec'ing nothing. An empty while_running is skipped. Tests should check that arguments reach the child in order, that the callback runs once with the real child pid before exit status is collected, and that bench_run behaves as before.